The scratch-directory helper that creates a unique directory under the system temp directory and removes it afterwards is private to one test source. Other tests, probably including new ones for interactive line editing, need the same helper without copying it.

Today `TempDir` lives only in one test source. It builds the pattern "vxc-test-XXXXXX" under `temp_directory_path`, fills it with `mkdtemp`, and throws `runtime_error` if that fails. Its destructor calls `remove_all` and ignores errors, and copying is deleted. Any other test that needs a working directory must duplicate all of this, and two copies would drift apart. I am moving the class unchanged into this shared header, which already declares `Outcome` and `readFile` for running the child.

Defining the members inside the class keeps them implicitly inline, so several sources can include the header without duplicate definitions. The header spells out `std::filesystem`, because the `fs` alias belongs to the old source. It also needs `<cstdlib>` for `mkdtemp` and `<stdexcept>` for the exception. The old source must include this header, which it probably already does. I still need to check that no other source defines its own `TempDir` that would clash. Tests should behave exactly as before: the directory exists during use and is gone afterwards.